The transaction feed to the MySQL/MariaDB server still has nothing real behind it. The server address is meant to come from the Config/TransactionFeedServer setting, but the password currently sits in the program's connection settings. It should come only from the client library's option file. A feed that cannot connect, or whose server goes away mid-run, must never stop transactions from being stored and acknowledged. It should report why, stay down, and try again at the next opening of the transactions. Separately, while a transaction report is stored, the live table's views and automatic calculated fields should be off, and both must come back on however the store ends.

Today `ProcessTransactionReport` calls `DisableControls` on `DM->ApllTrans` and then repeats `EnableControls` on three exits: a failed `CommitRun`, the catch-all that rolls back and rethrows, and the normal path. That is three hand-kept pairs, and any new exit can miss one. The automatic calculated fields also stay on during the bulk store, so every stored row pays for a recalculation that nobody looks at. I'll replace the pairs with one scoped guard that turns both off on entry and back on in its destructor. The guard can't be copied, because a copy would re-enable the table early.

I want a test to pin this down across the ways a store ends: a normal report, a report whose only record is refused, a failure raised from the commit hook as an `EAdsDatabaseError`, and a store ended at `BeforeCommit`. The existing `CommitHook` seam lets me observe the table mid-commit, so I can assert that it was off while stored and that `AutoCalcFields()` is true and `ControlsDisabled()` is false afterwards. The refused-only case is worth having because it may take a shorter path through the commit.

For the feed, the `TransactionFeed` interface so far only knows `Connected`, `Append` and being taken down. I'll give it a `Connect` that defaults to reporting the current state, plus a `LastError`, so existing test feeds keep compiling. `OpenTransactionTables` is the natural place to retry. It runs on every location connect, and it should try only when `TransWriteOn` is set, a feed is attached and it isn't already connected. On failure it adds "Transaction feed not connected: " plus the reason as a net message and carries on; the copy waits for the next opening rather than retrying on every row. The password leaves `TQuillowConnection` entirely. The endpoint is built from the connection's settings plus an option file, and start-up creates the MariaDB-backed feed and hands it to the store. The program also has to drop the feed after the store on shutdown.

The edge cases I care about come from the intake's side. If the server dies mid-run, `Append` raises. The store must still commit and acknowledge, mark the feed down, and clear `QuillowFeedConnected`. The message for that is probably the existing "Transaction feed stopped:" path; I still need to check that it fires from a live event and from a report alike. A missing server setting should fail with a reason naming `Config/TransactionFeedServer` rather than trying some built-in default. An empty option file should fail as access denied, not fall back to a password from elsewhere.

The tests need a real server. I'll use the test support's MariaDB instance and skip when it isn't available. Setup creates the `reader_control` database, the reader table and the `halvorine` user. That user gets a random password and only INSERT on the table, and only an option file in the test's temp folder, readable by the owner alone, holds the password. Database and user names come from the data module's connection, so they stay in step with the program.

The main feed test should check the exact rows for a report with a valid entry and an unknown card plus a live exit. It then stops the server, delivers five live events and a report, and checks that each is acknowledged, that nine rows are stored locally, and that the feed and the flag are down. After the server is back, a new opening reconnects and the next event lands as the fourth feed row. The failure test runs the no-password and no-server cases, checks the message and the reason, checks that each event is still acknowledged, and confirms that nothing reached the feed table.